The Limits, Register Map and Graphing windows each keep their own copy of the logic that sets and clears their "window open" flag in the session. Each has its own guard so that a window destroyed late does not clear a newer window's flag. The copies are easy to let drift apart. The three windows should share one consistent behaviour for this flag, so no window has to redo it by hand.

Today frmLimits sets session_.flags.LimitsWindowOpen to true in Form_Load. It clears the flag through a private unload(), which both closeEvent and the destructor call. unload() is guarded by an unloaded_ bool, so the flag is cleared only once. The comment on that guard says why: a window destroyed after a newer one has opened must not wipe the newer window's flag. frmRegMap does the same with RegMapWindowOpen. frmGraphing does it with GraphsWindowOpen through Form_Unload. That is three hand-written copies of the same once-only rule, each with its own bookkeeping member.

I want one small helper, WindowOpenFlag, built over a reference to the session's bool. It offers raise() and lower(), and it lowers itself on destruction at most once, since a window destroyed after a newer one has opened must not clear the newer window's flag. Each form holds one as openFlag_, initialized from the matching session flag. Form_Load, or the constructor in frmRegMap's case, calls raise(). closeEvent or Form_Unload calls lower(). The destructors become default, because the member takes care of teardown. The unload() declarations and unloaded_ members go from the headers, which include the new header instead. It is worth checking that the helper's destructor lowers only if it has not already lowered, or the stale-window race comes back. Tests should cover: closing window A, opening B, then destroying A leaves the flag true; destroying a window that was never closed clears it; raise then lower then destroy leaves it false.